Every class record checked against the subject, activity and task catalogues makes fresh string copies of its trimmed codes just to look them up. On large timetables this adds up. The checks should look codes up directly by view, with the same findings as today.

Today CheckCodes and CheckCodesInCatalogues take CheckCatalogues and copy Trimmed(c.subjectCode), Trimmed(c.activity) and Trimmed(c.task) into std::string, because the catalogue's std::unordered_set<std::string> has no heterogeneous lookup. I don't want to change the type of CheckCatalogues itself, since callers probably fill it elsewhere. Instead, the checker keeps a side structure built once from it. That structure holds copies of each optional set in a set with a transparent hash and std::equal_to<>, plus a pointer back to the catalogues so CheckTemplate still gets the periods and days. Both CheckClass* functions, CheckCodes and CheckCodesInCatalogues then take this structure.

The conversion must keep the existing meaning. An absent catalogue stays std::nullopt, so no finding is raised, and an empty tasksWithActivity stays empty. The checker builds the lookup after catalogues_, so member order matters. I still need to confirm that catalogues_ is complete by then. A test should pin down that trimmed codes are still found and that a missing catalogue raises nothing.